When a vCard has no END:VCARD line, the reader throws it away. This happens when the next BEGIN:VCARD starts before it ends, and also when the file simply ends without one. Those contacts vanish silently, even though other vCard readers keep them. Such a card should instead end at the next card's BEGIN (outside an AGENT value) or at the end of the input. A read error must still leave an unfinished card unreported, and a card with nothing in it should still be dropped.

Today, next() handles a BEGIN that arrives while a card is open and not after an empty AGENT by calling card.emplace(). That discards the open card and starts a new one. When the loop runs out of lines, the function returns nullopt whatever it was holding. So an unterminated card is lost in both cases. Instead, when a BEGIN hits a card that has properties, I want to return that card. The BEGIN itself has already been consumed, though, so the next call has to start with a card already open. I'll keep a member flag, m_cardBegun, and clear it with std::exchange at the top of next(), emplacing a card when it was set. Pushing the line back into the line reader would also work, but the flag is simpler.

A card that is still empty when the BEGIN comes keeps the old restart behaviour. At end of input I'll return the card only if it has properties and m_lines.hasReadError() is false, because a truncated read shouldn't pass off a partial card as complete. The class comment in the header has to say the new rule. Tests should cover a missing END before another BEGIN, a missing END at end of input, and an error partway through. They should also check that chunked reads don't change the result.